The game hangs at start-up or at load time when a data file has been replaced by a named pipe, a device such as /dev/zero, or a folder: opening or reading it waits forever. Such entries should be refused straight away and reported like any unreadable file, so the game fails or carries on cleanly.

Today the data loaders open their files directly. The bitmap and WAV checkers call std::fopen with "rb", and the sprite resource loader calls open with O_RDONLY | O_BINARY. A FIFO blocks in open until a writer appears. A link to /dev/zero or /dev/urandom opens fine but never reaches end of file. A folder fails in unclear ways; the bitmap checker, for instance, reports "not a BMP file". I want one helper in the platform header that opens a path only when it names a regular file, or a link to one, plus a stream wrapper for the stdio users. On POSIX, opening with O_NONBLOCK lets a FIFO open without waiting for a writer. I then fstat the open descriptor and clear the non-blocking flag once the file is known to be regular. A folder sets errno to EISDIR and anything else sets EINVAL, so perror gives a meaningful message. On Windows I use _open and _fstat, checking _S_IFREG.

The text-file readers behind the "ERROR opening file" messages probably need the same guard. I still need to check platform/textFile for that. The hostile-data tests should cover each kind of entry. A pipe frame bitmap must be fatal with "Invalid argument". A folder frame must now report "Is a directory". Pipe, device or folder info lists, sound lists, WAVs, backgrounds and particle settings must log their open error and let the game keep running.